The change-list windows (calculation history, calculation preview, export preview) offer no way to keep what they show. Users want to save the listed rows, total included, as a PDF or CSV with the screen's code on the pages, so they can file or share the review.

Today checkLayout accepts only the "calendar" layout kind and throws an EDatabaseError naming the report code and the unknown kind for anything else. PaintReport always hands the data to PaintCalendarReport. The changes window needs to save its rows through the report engine. Its data is a plain grid: headers, then rows of text. It has no calendar shape, so neither the calendar painter nor a disguised calendar definition fits. A "table" layout kind with its own painter, PaintTableReport from tablelayout.h, is the direct fit. I'm letting checkLayout accept both kinds and having PaintReport branch on the kind, with calendar kept as the fallback.

Any other kind still fails in checkLayout before painting, so the error stays for genuinely unknown layouts. CSV output probably goes through a separate writer that doesn't depend on layout kind, but that still needs a look. The dialog texts gain save and code entries, and each caller passes them. A test should save a table-kind report to PDF without the unknown-layout error, check that calendar reports still paint as before, and check that a bogus kind still throws.